A MapInfo table can declare a Decimal(1,0) column, but such a column does not come out of the writer as declared and cannot be relied on to read back. Separately, a value wider than its Decimal column is probably stored cut, with no warning. The wanted outcome is that a Decimal(1,0) column is written with that exact type in the table definition and in the data file, and that GDAL reads its values back unchanged. A value that does not fit its Decimal column should make the write fail with a clear message, such as "the value 12 does not fit the column VU1 (Decimal 1,0)".

Today `mitab_c_add_field` maps `TABFC_Decimal` straight to `OFTReal` and passes the declared width and precision to the driver. `mitab_c_set_field` treats a decimal like any other number: an empty value stays unset, and anything else goes in through `OGR_F_SetFieldString`. The driver cannot write some column types, so there is already a fix-up step, `RetypeColumns`, that runs after `GDALClose`. For Logical and Smallint columns it rewrites the "Fields" lines of the .tab file, patches the .dat column descriptors, rewrites the record length and rewrites each record.

The driver needs room for a decimal point and a sign digit, so the width must be at least precision plus 2. A Decimal(1,0) column does not meet that, and the driver will not produce it as declared. Overflow is a second problem. Nothing in our code compares a value with the declared width, so a value that is too wide is left to the driver, which probably cuts it.

I could declare Decimal(2,0) and leave it there, but then the table would not match the schema the caller asked for. I could also reject Decimal(1,0) in `add_field`, but that refuses a legitimate schema. Because the post-close rewrite already exists, the cleanest fix is to reuse it. I will write the column as Decimal(2,0), record in a per-field `decimals` entry that it was widened, and narrow it at close. At close I restore "Decimal (1,0) ;" in the .tab line and keep the trailing CR if there is one. I set descriptor byte 16 back to the declared width. In each record I copy only the last `width` characters. The text is right-aligned, so the first character is the padding blank. The "any work to do" check has to count widened decimals as well. As a guard, I will return false if the stored length is not exactly width + 1.

The overflow check belongs in `set_field`, where the declared width is known. Once the column is widened it matters even more. A "12" would fit the 2-character column, and narrowing would quietly turn it into "2". The same applies to "-1", because dropping the first character removes the sign. So I will format the value with `%.*f` at the declared precision and compare its length with the declared width. I keep the first such message on the feature. `mitab_c_write_feature` then reports it through `g_last_error` and returns 0 before it builds any geometry. Recording the error at set time, instead of failing inside `set_field`, fits the void signature of that function. An empty value still stays unset.

If `RetypeColumns` fails partway, it probably leaves a .dat.tmp file beside the table. `mitab_c_close` should remove it with `VSIUnlink` on the name built with `CPLResetExtension`. The `decimals` vector must be filled in step with `field_types` in `add_field`, so that the two can be indexed together everywhere.

The round-trip test should add a Decimal(1,0) column holding 1 and 0. It should check that the .tab file says "VU1 Decimal (1,0) ;", that GDAL reads "VU1 (Real) = 1" and "= 0" with no ERROR output, and that no .dat.tmp is left behind. A second table should try to store 12 in a Decimal(1,0) column and expect `EGISWriteError` with the exact message.